The exported linear-attention advance returns only whatever hipGetLastError() reports after both state steps are enqueued. It should return the first launch that fails. If the conv-state step is refused, the delta-rule step must not be enqueued, so neither pool's write slots change.

Today the export calls velkora::linear_attn_advance, which returns void, and then returns hipGetLastError(). If the conv step's launch fails, the delta-rule step is still enqueued. One pool's write slots can then move while the other's do not, and the caller learns of this only through the sticky last error. The internal operation should return a hipError_t instead: hipSuccess, or the first failed launch. It should stop after a refused conv launch. When both launches succeed and a failure is still pending from before the call, it returns that failure and clears it. The export then wraps this result with velkora::launch_status, probably the shared helper the other exports use, rather than querying the last error itself.

The header comment and the public doc comment need updating to describe the new return. Existing test call sites should assert hipSuccess, including for zero counts. A new test should refuse each kernel in turn. A refused conv kernel should yield one recorded launch, and a refused gdr_decode kernel two. In both cases the export should return hipErrorLaunchFailure, and hipGetLastError() afterwards should return hipSuccess.